The sources are formatted inconsistently. Many lines are wider than the width we now want, including long argument lists in the dictation initialisation tests and some Q_PROPERTY declarations. Some short if-statements sit on two lines where our style puts them on one, and at least one include block is out of alphabetical order. Please bring the whole tree, tests included, in line with the project's formatting rules so future diffs only show real edits. Behaviour must not change at all.

Right now the code mixes two layouts. Calls like InitializeDictation5 and InitializePhoneMessage in the init fixture tests wrap at a wider width than we want. The QObject::connect for DictationInitialized runs onto a single long line. Elsewhere, guards such as `if (!haltEvents)` put their short body on the next line, and "speech/CommandMenu.h" sits ahead of the services headers in one include block. The tree does not yet match the settled rules, so every later edit risks picking up unrelated whitespace churn.

I'll run the formatter over every file rather than fix lines by hand. Hand edits would drift from the tool and then be undone the next time anyone formats. That means rewrapping argument lists, joining short if-bodies onto one line, splitting one-line function bodies such as temporaryFileName, and sorting includes.

The spots I want to check are where layout could matter. Q_PROPERTY declarations get split across lines, and moc has to keep parsing them the same way, so I'll confirm the generated code still declares the same properties. Include sorting moves CommandMenu.h after the services headers. I should make sure that header doesn't rely on something included before it. Nothing in the test logic changes: the argument values and their order in the initialise helper and the phone message test stay exactly the same, and only the line breaks move. So the existing tests are the guard. They should build and pass unchanged, and a format check in the build is probably the way to keep this from regressing.